Regions can be built from polygons only when their vertices sit on whole pixel coordinates. Callers that have sub-pixel geometry must round it first, which shifts shapes and changes which pixels they cover. We want to build a region straight from sub-pixel polygon vertices, with the same no-gap, no-overlap fill rules.

Today TRegion offers FromPolygon and FromPolyPolygon, which take integer TPoint vertices and fill by pixel-centre coverage, so that polygons sharing an edge neither overlap nor leave gaps. Sub-pixel input has no path in, and rounding it first loses precision. I'll add FromPolyPolygonScaled. It keeps TPoint but reads the coordinates in units of 1/scale pixel. I'd rather not add a floating-point overload, because exact integer edge tests keep the shared-edge guarantee. The scale is even so that the pixel centre ((x + 0.5) * scale) is itself an integer, and centre-on-edge cases can then be decided exactly.

The integer versions could probably just call the scaled one with scale 2 or some other even factor, but I still need to check how they work now. Tests should cover several points. With a scale of 1x-equivalent, the scaled results must match FromPolyPolygon. Two adjacent polygons with sub-pixel shared edges must tile with no gaps and no overlap. Edges that run exactly through pixel centres must follow the same half-open rule. I also need to decide what an odd or non-positive scale does.